Today a setting write always goes to whatever motor the link currently addresses. It cannot be aimed at a particular motor, and nothing reports how it ended as a single outcome. A chosen motor may also sit at another line rate than the port is open at, and there is no way to move the port to that rate without closing it. What is wanted: a setting write that names its target motor, normally asks the line first but can be forced, and reports one result, including when it is canceled. The port should also be able to reopen at a given rate. This lets the CLI and the inventory window work with motors at their own rates.

The driver's write(change) sends the new value through m_link->writeSetting for the item, and the result comes back per item as writeConfirmed or writeFailed. There is no notion of which motor the write is for, and nothing says the write was never done because the link dropped it. Writing the ID is its own path through writeId, with its own ask-first or forced choice. I want ordinary settings to get the same shape. write takes a MotorTarget and a force flag, both defaulted so existing callers stay valid. It hands the link one named request, and a new writeDone signal from the link is relayed so callers get a WriteResult. The ID path stays as it is, with its existing signals.

Because the link now queues named requests, extendedReadUnderWay no longer tells the whole story of what the link is busy with. It was also only a peek at the link's job and outgoing frame. I drop it and leave readExtended and dropExtendedRead; callers of it still need a look and should probably lean on isIdle, which now also counts waiting requests.

The session and the inventory window need to move the open port to a motor's rate, so I add reopenAt(bps), which just forwards to the link and returns false when the reopen fails. Edge cases: requests that are queued or under way when work is dropped must each end as Canceled, in order. A write staged for the baud code has to carry its value without overwriting the motor settings copy first. Tests should pin one writeDone per named request, canceled ones included, and that choosing a motor at another rate moves the port to that rate.